The player-streaming benchmark always builds a 64 MiB movie and times three runs, so CI or a quick local check cannot just confirm that it still works without paying the full cost. It should accept a `--smoke` option that runs one cheap pass. Any other argument should give a usage message and fail.

Right now `main` takes no arguments, and the movie size and run count are `constexpr` at 64 MiB and three runs. There is no way to shrink the work. The other benchmarks are getting the same smoke mode through the shared `jvbench::takeSmokeFlag` helper, so I use it here too. When it reports the flag, I set the movie to 1 MiB and the runs to one. To allow that, `kMovieBytes` and `kRuns` become plain mutable globals, with a comment naming the smoke values. The builder that pads the clip with a free box to the target size probably only needs the final size to be larger than the real clip. That should still hold at 1 MiB, but I need to check it.

This binary does not use Google Benchmark, so nothing else parses argv. After the helper removes the flag, any leftover argument means a typo or misuse. I print "usage: %s [--smoke]" and return 2 rather than ignoring it. The timed stand-alone programs do the same. A test should check that `--smoke` exits cleanly, and that an unknown argument exits with 2 before any temp home is created.